The Hull-White section of the library can already price a coupon-bond option and a swaption, but it has no cap or floor. Spreadsheet users who calibrate Hull-White sigma and mean reversion have to switch to the Black cap to value caps and floors, so the two models cannot be compared on the same instrument. The request is a Hull-White cap/floor export. It should take the same start/end/rate/notional/frequency inputs as the Black cap and read the zero curve the same way. It should return a value in the notional's units.

This file holds the Hull-White exports. Each one reads the curve with ReadCurveArray, checks its inputs with AllFinite and the date helpers, builds a schedule, and runs the pricing inside RunRateExport so that failures come back as status codes. HW_HullWhiteSwapOption builds a bond schedule and hands it to PriceBondOption. There is no cap entry point, even though a CapSchedule already exists for the Black cap. The missing piece is an export that joins that schedule to a Hull-White caplet pricer.

I will follow the swaption export's structure. The years to start and end become JDN dates after the valuation date. I build a CapSchedule from notional, capRate, start, end and paymentsPerYear, pass 0.0 as its last argument, and check its status. A non-zero status returns LORVEX_CAP_SCHEDULE, so a frequency outside 1, 2, 4 or 12 reports a schedule error and not a generic bad argument. The pricing itself belongs in HullWhiteCapValue in a separate hullwhite/cap header, where each caplet is valued as (1 + Kτ) options on the zero bond from reset to payment. I am not inlining a loop of PriceBondOption calls here. capFlag == 1 maps to a cap (0 for the pricer) and any other value to a floor, as the header comment says. Non-finite inputs and bad dates give LORVEX_BAD_ARGUMENT.

The header needs the declaration and a comment covering several edge cases. Caplets that have already reset are dropped. A sigma of 0 or less is priced as 1e-6. When 1 + Kτ ≤ 0 the caplet is worth its forward and the floorlet 0. Tests should check cap minus floor against the forward swap value, convergence toward the Black cap for small sigma, an invalid paymentsPerYear, the non-positive-strike case, and the exclusion of a caplet that has already reset.